Sizing a schedule gives each circuit its conductor, breaker and bonding, but nothing about the raceway those conductors go into. Someone laying out conduit has to work out the raceway size and fill separately for every row. The schedule's answers should also report, for each circuit, the raceway size, its fill, and the wire used for the fill. This must work in CSV and JSON alike, with `problem` still the last column. Schedules already answered by earlier versions, including the motor-era ones, must still be recognised and sized again cleanly.

Today the answer block a schedule gets ends with the motor columns: motor_current, motor_current_from and overload_max, then problem. The round-trip tests in this file build a lot of expected text from that layout. There is answerHeader, and there is noAnswer, which stands for 22 empty answers and then the problem. There are also the literal rows for P-1, P-2 and P-5, the JSON objects for "A" and "B", and the headers in usersColumnsAreNeverReplaced and blankCellsWithoutOptionsTakeTheStartUpValues. Every one of them assumes overload_max is immediately followed by problem.

The raceway work adds three answers: raceway_size, raceway_fill and raceway_wire. I put them after the motor columns and before problem. Keeping problem last matters because a row that could not be sized is read as a run of empty cells and then the message. noAnswer and the hand-written P-3-style rows depend on that. So noAnswer grows to 25 empty answers, and the comment has to say so. Every sized row that asks nothing about a raceway gains three more empty cells after the motor ones, so its tail becomes "cu" followed by seven commas. In JSON, the three keys appear as nulls between overload_max and problem, both for a sized row and for one with a problem.

I could have appended the raceway columns at the very end instead. That would spare the problem-column reasoning, but it would break the shape these tests and readers rely on, where a problem sits in one predictable last cell. Inserting before problem matches how the motor columns were added. It also means the code that recognises an earlier answer needs one more known layout. Probably that is a list of the columns a motor-era version added, without the raceway's, next to the design-era list. Then "sizing an earlier answer again" and the re-sizing of the expected schedule still drop the old answers and write the new full set, rather than treating old answer columns as user input.

There are a few edge cases to keep in mind. In usersColumnsAreNeverReplaced, the user's own Size and terminations are kept and the program's versions get the torvane_ prefix. The new names must not disturb that, and the header there simply gains the three names before problem. The blank-cells case with no options still produces the 200 A breaker and 6 AWG bond, now with empty raceway cells, because no raceway was asked for. Quoting in P-1's "feeds \"MCC-1\", east" note is unaffected, since only trailing cells change.

Other places need the same update. The French semicolon test gets three more separators in the header, the blank row and each answer row, with the byte-order mark and decimal commas unchanged. The command-line tests see the new input options in the csv header: raceway, wire, wire_voltage, jacketed, solid, neutral and bond_in_raceway. They also see a fill command in the unknown-command hint. The text report's column ordering numbers shift as well, which I should check separately.

The tests here should pin down the exact header order, with the three raceway columns between overload_max and problem. They should check that the raceway cells are empty or null when no raceway input is given, and that an unsizable row still has its message in the last cell. Older answered schedules, both design-era and motor-era, must re-size to the same output as a fresh run.